Several test suites each build their own "file that is no usable file": a folder, a named pipe nobody writes to, a broken symlink, an empty file, or text that is not what the reader expects. Each does it with its own chain of ifs calling mkfifo, mkpath and QFile::link, and the chains differ slightly. I want one shared way to lay such hostile paths. Every test should then cover the same set of hostile kinds and report setup failures the same way.

This settings test lays hostile files in two places. In settingsFileThatCannotBeReadIsNamed it removes prize.ini and calls ::mkfifo on that path. In unusableBackgroundIsNamed it makes a folder, a pipe, a broken link pointing at gone.jpg, or writes "this is no picture" or empty bytes through writeBytes. The skin test has its own void layHostile that uses QVERIFY internally. The ini-file test and the options test each have a shorter copy of the same chain. Because the skin version returns void, a failed QVERIFY inside it only leaves the helper, and the test keeps running. So the shared helper should return a bool, and each caller wraps it in QVERIFY.

I will move the helper into support/HostileFile.h and include it in all four suites, dropping their sys/stat.h includes. Kinds must line up. The ini test calls its link case "link", so it maps that to "broken link" at the call. The background test's "text" kind used to write a fixed non-picture sentence. The skin helper writes any unknown kind as its own text, which is still not a picture and so probably still fails the same way. I will need to confirm that the expected message for "text" does not depend on the exact content. The broken link target also changes from a sibling gone.* file to path plus ".gone", which should not matter since nothing exists there. Both tests here should keep passing with the same messages.